The UI test suite has tests that overlap. Several of them check the same behaviour that another test already covers, and some assert label and button texts that add little beyond the accessible names. In the player panel tests, a separate test checks that the queue view lists checked rows in check order, with its tooltip and screen-reader description. The queue-menu removal test already walks through that path. The goal is a leaner suite that guards the same behaviour: check order, the tooltip summary, and the accessible description, without duplicated setup that slows it down and adds maintenance.

Right now the player panel tests include TheQueueViewShowsTheCheckedRowsInCheckOrder. It adds eight songs, checks rows 6, 1 and 4, and asserts that the first queue entry is "7.mp3". It also checks the "Brani in lista: 3" tooltip, checks that accessibleDescription equals the tooltip, and checks that unchecking drops the row count to 2. TheQueueMenuRemovesEntriesAndTheirChecks already builds a queue in check order, removes its first entry, and checks the resulting queueRows and the tooltip "Brani in lista: 2 - Durata brani in lista: 00:00:06". So most of the standalone test is already covered there. Besides the row count after unchecking, the one thing only the standalone test asserts is the accessible description.

I'll fold that guarantee into the removal test. I'll assert that queue->accessibleDescription() equals queue->toolTip() right after the tooltip check. I'll also annotate the queueRows expectation to say that the first entry in check order was row 2, so the check-order meaning stays readable. Then I can delete the standalone test. Writing a new combined test would just repeat the setup.

The other suites get the same trimming. The help window contents test merges into the F1 command test, which gains the window title check. The folder dialog's two tests become one. The folder commands use window->command(...) instead of walking the menus. Redundant include lines go with them. After this I should confirm that the unchecking behaviour (rowCount dropping when a check is removed) is still covered somewhere, probably by the removal test clearing checks. If it isn't, that gap needs a look.